When a payroll window stays open, its actions work on what was read when it opened. A clerk runs the standard-values set on a list, ticks a person's four insurances in HR, and runs the set again without closing the window. The second run still uses the old insurance state, for one payment and for the whole list alike. The open set of lists has the same problem: after a list posts a transfer, its "Przelewy wynagrodzeń" action still reports nothing to transfer. Each action should work on what HR and the lists hold at that moment.

Right now `TZESforma::OtworzDane` reads the set once and closes the spare copy `MPzapas`. After that, `UruchomAkcje` goes straight from the action table to the handler. So anything a list or HR writes later goes unseen until the window is reopened. The standard-values run on a list window behaves the same way with the person's HR insurance flags. Its rates come from what was loaded, not from what HR holds now. Where exactly that list action reads HR still needs a look; probably it is a dataset that is opened once and kept.

Rereading everything before every action would fix it, but it is costly and needlessly disturbs a window when nothing has changed. Closing and reopening is not acceptable to the clerk. Instead I want a cheap test of whether the firm's database has changed. SQLite gives two counters. `total_changes()` counts rows written on this connection, and `PRAGMA data_version` moves when other connections commit. I will keep both as a string, taken when the data is opened. At the start of each action I compare. Only when they differ do I call `MP->CzytajZestawPonownie()`, close `MPzapas` (its copy is now stale too), and refresh `MK->Kadry`, but only if it is active. Then I store the new state.

Edge cases: the comparison must happen before the dispatch, so `AkcjaPokazSumy` also sees fresh data. The stored state must be set in `OtworzDane` itself, so the first action after opening does not reread for nothing. No write transaction may be left open by the extra reads.

The list test should run the set twice per mode, once on one payment and once on the whole list via `CHwszyscy`. It starts from all four insurances unticked, then ticks them with the window still open. `CHzeruj` should be checked by default. After each run and save, I check `ProcEmerOs`, `ProcRentOs` and `ProcChorOs`: 0 when uninsured, and 9.76, 1.5 and 2.45 when insured, with `DoWyplaty` 3738.19. Finally I check that the database is not left in a transaction. Matching tests for the set's transfer action cover the other window.